In a damaged store, two records of the same kind can hold the same ID, for example a valid team and an orphaned copy of it. Deleting by ID today takes whichever row is found first. That means removing orphans from the validation view can delete the record that should be kept and leave the orphan behind. The same happens when a specific team, player or game is removed. A delete should take exactly the row of the record the caller holds and leave any twin alone, whichever of the two was stored first.

Every delete path today is keyed by ID. DeleteTeamCD, DeletePlayerCD and DeleteGameCD take an ID string, DeleteRecordByID works on an ID plus an entity name, and the validation view's removeAllOrphans builds a list of (entity name, ID) pairs keyed by orphanKey and hands it to DeleteRecordsByIDCD. That function looks each row up before deleting it. In a healthy store that is fine. When IDs collide, the lookup cannot tell the orphan from the record being kept, so the wrong one may go.

The records already carry their own stored row, which the validation controller reaches through orphan.record->row, so I can delete by row rather than by ID. On the header side I add four things. First, overloads of DeleteTeamCD, DeletePlayerCD and DeleteGameCD that take the record itself. Second, a DeleteOwnRow helper that deletes the row only if there is a context, the row is non-null, the row is not already deleted, and the row's entity name matches. It returns whether it deleted anything. Third, a DeleteRowsCD that takes a list of rows, skips any already deleted, and returns how many it removed. Fourth, comments on each saying that none of them saves. I keep the ID-based functions because other callers probably still rely on them. I am not changing DeleteRecordsByIDCD's all-or-none lookup either; the orphan path just stops using it.

The edge cases: a record with no row, or a row already deleted, must delete nothing; a row of the wrong entity must be refused. In the controller, the confirmed set becomes a set of row pointers. The fresh search result is matched against those pointers, so an orphan without a row is never confirmed. The old "could not be looked up" error also goes away, because no lookup happens any more.

Tests should store a twin of a team, player or game sharing the league record's ID but with a distinguishing field set to "twin". Each test then deletes either the twin or the original through the row-based overload, saves, and checks that exactly one row with that ID remains and that it is the one kept, whichever was stored first. The validation engine tests should check that the search finds the actual orphan records, not just their IDs.